Loading settings gives callers no sign of whether it worked. If the data directory or its subfolders cannot be set up or used, the program carries on as if nothing went wrong. Callers need an outcome they can check and must not silently drop.

Today `LoadSettings(s, dir)` is called purely for its side effects. The data-directory tests rely on it to create `Devices` and `Logs` under the chosen directory, either beside the program in the portable case or under the user config directory when the program's directory is read-only. Nothing is returned for callers to check. I am making it return a result that the compiler warns about when a caller ignores it. The settings source probably needs `<unistd.h>` for access checks and `<vector>` to collect what went wrong.

These two tests are about where files and directories end up, not about the outcome, so I cast the call to `(void)` to show the result is deliberately ignored. Their assertions stay the same. I don't assert on the result here, because that would mix two concerns. A separate test should pin down that a usable directory reports success and that a directory where setup fails reports the failure. Other callers still need a look so they handle the result rather than discard it.